When the player moves the menu selection to another game, the LED-Wiz cabinet lighting does not change to that game's lamp layout. Activation and exit already reach the boards. The selected game's per-game LED file should drive the board, so the buttons light up for the game the player is currently looking at.

Today the standard subsystems hand navigation a set of peers: the launcher, lists and a display-text lookup. Navigation therefore has no route to the lighting subsystem, and a selection change never tells the LED boards anything. The launcher also gets only its lookup callbacks. I plan to give both navigation and the launcher direct peer pointers to plugin hooks, media and lighting, so that navigation can notify lighting when the selection moves. I am using peer pointers because navigation already reaches the launcher and lists that way. Routing it through a broadcast or through plugins would add indirection for no benefit. The navigation code still needs a look to find exactly where the selection-changed point is, and to make sure that point fires once per move and not on every key repeat.

The test should build a cabinet with two games, each with its own .led file mapping to a different output. It should press key 40 (probably down), flush the lighting driver, and pin the last report written to board 0xF0 to pong's lamp, which is output 2, bank 0 bit 1. Checking the last report matters because breakout's lights may be written first when the cabinet starts.